A statement text passed to Execute that has a ";" inside parentheses should behave as it does on SQL Server. There it is a syntax error (native error 102, raised as -2147217900), and no part of the text runs, including what follows the ";". Today the emulation may treat that ";" as the end of a statement and run the pieces on either side, such as a DELETE. That deletes data the real server would never touch.

The tests already pin SQL Server behaviour for separators hidden by comments. A ";" that falls inside an open parenthesis is probably still read as the end of a statement. The text then gets cut into fragments, and something like "DELETE FROM TA_CONFIGURACION" between two semicolons inside an IN list or a subquery runs on its own. SQL Server never does that. It parses the whole batch first, finds the ";" where an expression or closing parenthesis should be, reports error 102, and runs nothing. So splitting should only happen at depth zero. A ";" at a deeper depth should make the whole text fail before any piece executes, not just the fragment it sits in. I'll need to check where the split and the depth tracking live, and make sure parentheses inside string literals and comments don't count.

The test should cover three shapes: an IN list holding a DELETE, a bare parenthesised scalar, and an UPDATE whose SET value is a subquery wrapping a DELETE. For each one it should check the raised number and that the errors collection holds exactly one error with NativeError 102. It should also check that TA_CONFIGURACION still has one row and its VALOR is still "Comercial Norte". That proves neither the DELETE nor the UPDATE ran.